The last line spoken when the game crashes is always in Portuguese, even for a player who chose English. It should follow the player's chosen language on every crash route, including a fatal signal, so everyone is told in a language they understand why the game closed.

Today the header defines MENSAGEM_ERRO_FATAL as a fixed Portuguese constexpr string. Every route uses it: avisar_jogador, the signal handler ao_sinal and the replay path. The text has to come from the message catalog instead, through M("erro.fatal") and texto, the way the settings menu gets its entries. That works for the exception and terminate routes, which can call falar normally. A signal handler cannot build a std::string, though, so I turn the constant into a function and add a second one that copies the current text into a fixed 512-byte buffer. The handler reads that buffer through mensagem_erro_fatal_pronta.

The length is a sig_atomic_t. I zero it before copying and set it afterwards, so a signal that arrives mid-copy prints an empty line rather than half a line. Text longer than the buffer gets truncated. I build the buffer when the handlers are installed, again after the settings load in preparar_modulos, and again when the player switches language in the menu. Existing tests now compare against the PtBR catalog text. A new test runs each route with "_en" modes and expects the English line and no Portuguese one.